When writing to standard output fails, for example on a closed pipe or a full disk, the failure gets lost. Programs can't report it or exit non-zero. Separately, a fatal error leaves half-written output files behind, because a program has no chance to remove them before the process ends.

Right now WriteStdout just returns whatever writeAll(1, s) returns. Printf throws that result away, so any error on standard output disappears after it happens. Fatal writes its message to standard error and then calls Exit, which is std::_Exit. That skips destructors and atexit handlers, so a program has no way to remove files it has half made. I'm keeping the failure as sticky state instead of changing Printf's signature. WriteStdout records errno from the first failing write and leaves it alone after that, and StdoutError exposes it, so a program can check once at the end. This relies on writeAll leaving errno set when it fails, which I still need to confirm.

For Fatal, I'm adding a single cleanup hook set through SetFatalCleanup. It runs after the message is written and before Exit. I'm not using atexit, because _Exit bypasses it anyway. The header must say the hook must not flush buffered writers, because Fatal deliberately doesn't flush them. Tests should check three things: StdoutError reports the first errno rather than a later one, it stays 0 when every write succeeds, and the hook runs after the message is on standard error.